Reading a championship's title history into the grid costs too much when the history is long. A belt can hold 100,000 reigns, and each one is kept as its own pair of strings, holder and date. That means two allocations per reign on every read and a large memory footprint for as long as the grid holds the data. Reading and keeping a long history should be cheap, while every holder and date still comes back exactly as stored.

Today reignsOfBelt builds a std::vector<ReignRow>, and each ReignRow owns two std::strings copied out of the statement with text(). For 100,000 reigns that is up to 200,000 heap allocations per read, depending on how short-string storage treats each string. HistoryModel then keeps the whole vector, even though it converts only the few visible rows when it draws. I want one text buffer plus a vector of end offsets for each reign, holder then date. A holder starts where the previous reign's date ended, so the stored offsets are enough. Accessors return string_views into the buffer. To fill it without an intermediate copy, Statement needs a textView that hands back SQLite's own bytes, valid only until the next step() or reset(). text() can be built on top of it. Reserving capacity would need a row count first, and growth by doubling already keeps the number of allocations small.

The callers have to move off the vector and index instead: HistoryModel::setReigns and its member, cellText, and the test helper that collects holders. displayDate will then be handed a string_view, so it probably needs to accept one; that still needs a look. The edge cases that matter are empty holders, empty dates, back-to-back empty reigns, the first reign starting at offset zero, and long or quoted names. A test should insert exactly those directly into TitleHistory and check that every pair comes back whole and separate, in the read's date-then-ID descending order.